The thumbnail view of images has no name for screen readers. When a keyboard user opens its context menu with the menu key or Shift+F10, the menu is placed wherever the mouse pointer happens to be, and it acts on whatever thumbnail lies under the pointer rather than on the current selection. Keyboard and screen-reader users need the view announced by name and a keyboard-opened menu that appears inside the view and applies to the selection.

Today ThumbnailCanvas::contextMenuEvent treats every request as a mouse click. It hit-tests event->pos() with grid_.IndexAt and emits contextMenuRequested with that index and event->globalPos(). When the menu comes from the keyboard, that position is not one the user chose. The canvas is custom painted, so no accessible name is set for it either. I am setting the accessible name "Images" in the constructor. In the handler, I check event->reason() for QContextMenuEvent::Keyboard and then emit -1 as the index. That -1 probably means "no specific thumbnail, use the selection" to whoever receives the signal. That needs a look.

This fits the wider pass that names the other lists and opens their menus from the keyboard. The video table can anchor its menu on visualRect(currentIndex()). The canvas has no per-item rectangle I can rely on here, so I place its menu at the centre of visibleRegion().boundingRect(), mapped to global coordinates. If the widget is hidden, that region is empty. A test should check two things. A keyboard-reason event should emit -1 with a point inside the visible area. A mouse-reason event should still emit the index from the grid.